Several of our top-level windows (broadcast, group, compose, welcome, log, node responses, preferences) each carry their own copy of the logic that centres the window on its screen the first time it is shown. That logic should live in one shared place so every window behaves the same and new windows get it for free.

Today BroadcastWindow, like GroupWindow, ComposeWindow, WelcomeWindow, LogWindow, NodeDialog and PreferencesWindow, overrides showEvent. It calls the base showEvent, returns early if a centred_ flag is set, and otherwise sets it and calls centreOnScreen. That keeps the operator's placement on later shows. The code is identical everywhere except for the base class, which is QWidget for some windows and QDialog for others.

Because the base varies, I'll write a small class template next to centreOnScreen in Controls.h. It takes the base class as its parameter, inherits that base's constructors, and owns the flag and the showEvent override. Each window then derives from it and drops its own override and flag. Headers that don't already do so need to include Controls.h. The window classes' own eventFilter calls still name QWidget::eventFilter directly. That resolves the same way as before, but it probably deserves a look. A test should check two things: a freshly created window ends up centred on first show, and after the window is moved, hidden and shown again it keeps its new position.